The C++ extension reaches into Python manager and validator objects through private attribute names such as "_uncertified_links", "_parse_directory", "_uncertified_folders" and "_scan_errors". These names are retyped as string literals in several source files. A typo, or a rename on the Python side, fails only at runtime and is hard to track down. I want each of these names spelled in one shared place and used from there everywhere.

In this file, uncertified_links_of reads "_uncertified_links" from the holder. If that raises AttributeError, it falls back to an empty list. scan calls "_parse_directory" on the manager and then reads "_uncertified_folders". It reads "_scan_errors" only when folders_fatal is set. Other files repeat many of the same literals, for example "_uncertified_folders" and "_fingerprinted_bytes", when setting or reading validator state. Nothing ties a writer to its reader except matching spelling. I plan one header of named constants in an attr namespace. Each site will include that header and use a constant in place of the literal.

A const char* constant goes straight into PyObject_GetAttrString, PyObject_CallMethod and py::attr, so no call site changes shape. I could wrap these in typed accessor helpers, but that would change behaviour at the edges, such as the AttributeError fallback here. Plain name constants keep every call and every error path as it is. The literal "files_count" stays in this file. Behaviour must not change at all: the fallback, the folders_fatal branch and the early -1 returns all stay as they are. Every other file that uses these names needs the same include and replacement. Existing tests of scan, fingerprint and validate reporting should still pass. A useful extra check confirms that the values written by the validator path are the ones the report path reads back.